DDS files whose pixel format is declared in a DX10 extended header are not refused by name today. That header is something the game does not read, so a texture built from such a file would take the extra header for pixel data. The loader should reject these files with a clear message telling the author to store BC1 to BC3 pixels as DXT1 to DXT5. A test should cover this case.

ReadDdsImage refuses any file whose four-character code gives zero from DdsBlockBytes, with the message that the pixel format is not block-compressed. A file marked DX10 keeps its real format in a second header that sits right after the 128-byte one. That second header can describe BC1 pixels, which are the same as DXT1. Because the game does not parse it, any such file needs a refusal of its own. I am adding a DDS_FOURCC_DX10 constant next to the DXT codes. The loader will check for it before the generic block-compressed check, so the message can name the real cause and point to the fix. The generic message would mislead here, because the pixels may well be block-compressed. Accepting DX10 and skipping the extra header is the other option, but the game itself does not read that header, so refusing is the honest choice.

The test should use the hardest case, which is a file that really does hold BC1. I will write DXGI format 71 at DDS_LEVEL0_OFFSET, where the second header starts. Then I will give the file room for the 20-byte header plus an 8-byte 4x4 block. The refusal must come from the DX10 code itself, not from a size or format check that happens to fail first.